The comments around restoring files after a failed update extraction say a read-only file "cannot be replaced". That is only true on Windows. Under Wine a read-only file is replaced without complaint, so the comments mislead anyone reading why the test uses a read-only a.txt, or why PutBack clears the attribute. The comments should state the Windows behaviour and note the difference from Wine. The test's map of former files should also be easier to read.

PutBack checks whether each moved-back path is a read-only file that is not a directory, and clears the attribute before replacing it. Its comment says a read-only file cannot be replaced. The test PutsTheFormerFilesBackWhenTheExtractionFails uses the update-ro.7z fixture, whose a.txt extracts read-only, and its comment only mentions "a read-only a.txt here". That claim does not hold under Wine, which replaces such a file anyway. So a run under Wine would pass even without the attribute handling, and someone could wrongly conclude the handling is unnecessary. I am only rewording the comments in both places to say that Windows, unlike Wine, refuses to replace the file. The code itself does not change.

In the test I am also splitting the `former` map onto one line per entry. On the update.7z entry I am adding a note that it is the archive's name and goes back first. Nothing about the test's behaviour or its assertions changes. The lambda reflow in the extraction test elsewhere is formatting only.